The test checking that texts in a POI map link are encoded and cannot change the address only looks up individual query values. It would still pass if the link gained extra parameters or put them in a different order. It should check the whole query exactly.

Right now TextsAreEncodedAndCannotChangeTheAddress builds a QUrlQuery and asks for the fully decoded values of lat, long and all values of head one at a time. That proves each key decodes to the expected text, including "1&head=9#x" in lat and "ü/?" in head. It does not prove that nothing else got into the query. A second stray key, a duplicated long, or a reordered parameter list would all slip through. For a test whose point is that user text cannot reshape the address, that is too loose.

I plan to compare QUrlQuery(url).queryItems(QUrl::FullyDecoded) against one expected list of pairs: lat, long, then head, each with its decoded value. That single equality pins the count, the order and the values together, including the spaces around " 2.5 ". Checking the missing keys one by one would need an open-ended list of negatives, so it is not a good alternative. The host/path check and the hasFragment check stay as they are. This assumes the link builder emits parameters in exactly that order, which I still need to confirm against the code that builds the link.